The check publisher can only send the messages it builds itself from one account and its state, and it always registers an "offline" last will on that account's availability topic. Availability should instead say how fresh the figures are, and must stay right when the connection is cut at the end. A run also needs to remove an earlier account's Home Assistant device. The publisher should just deliver whatever messages it is handed.

Today TMqttPublisher::Publish takes an account and a QJsonObject state. It builds the message list itself through MqttMessages, and before connecting it calls Api.WillSet with MqttOffline, retained, at QoS at-least-once, on MqttAvailabilityTopic(Account). That will ties availability to the life of a short connection. If the connection drops at its end without a clean disconnect, the broker publishes "offline" even though the figures just sent are fresh. That contradicts availability meaning the figures' freshness. The fixed signature also cannot carry messages that belong to no single account and state, such as emptied discovery configs that take a previous account's device away.

So I will make Publish take a std::vector<TMqttMessage> and loop over it unchanged, with the same Mid, topic, payload and error handling. I will drop the will entirely rather than make it configurable, since the caller now decides availability as an ordinary retained message. The publisher no longer needs MqttMessages.h. Callers, probably kavrilo-check's output code, must build the full list themselves, including availability and any removals, and that still needs a look. An integration test should publish, cut the connection at its end, and check that a subscriber still reads the retained availability the caller sent, not "offline".